The page classes behind the main window are wired straight into each other. The centrals page holds a reference to the devices page, the configuration page holds both, and the login page holds the centrals page, so that each can tell another to rebuild its tiles or apply settings. Each page also builds itself by reaching into the window's tab widget, and watches the window's page-shown signal to run its own on-show code. This tangle makes the pages hard to build, test or reorder on their own. The pages should instead depend only on the sheet they are given and on shared session state. Changes to the centrals, devices or parameters should reach whichever page cares, and the window should tell a page when it is entered and left.

Right now the centrals page's constructor takes a DispositivosPage reference and builds its sheet from window.pgcBody->widget(MainPages::TabSheetCentrais). openDevicesPage calls m_devices.makeScrollBoxDispositivos() and then window.goToPage. The constructor also hooks TMainEstrutura::pageShown and runs TabSheetCentraisShow when the index matches. The login page and the configuration page do the same kind of thing. The login page calls m_centrais.applySettings() and makeScrollBoxCentrais() directly. The configuration page calls both pages' rebuild methods and has its own pageShown and currentChanged handlers for opening and closing its browser. Because of these cross-references, the pages have to be built in a fixed order, and each knows the tab layout of the window.

The cause is that the pages send notifications to each other by direct calls. The session already carries a changes object that the pages can reach through PageServices. I'll route notifications through it. devicesChanged, centralsChanged and parametersChanged get emitted by whoever causes the change. The centrals page connects centralsChanged to makeScrollBoxCentrais and parametersChanged to applySettings. The devices page connects devicesChanged to its rebuild. That is nicer than injecting the pages late with setters, since it still hides who is listening. The sheet widget gets passed in, so a page no longer looks up its own tab index.

For showing a page I'm dropping the per-page pageShown filters in favour of an entered() method that the window calls, plus left() where needed. Navigation goes through m_window.showPage. Whatever replaces goToPage in the window and the page registry still needs a look on my side. It has to call entered() on the target page and left() on the one being left. That keeps the configuration page's rule intact: a browser is built on entry and destroyed on exit. The centrals entered() runs TabSheetCentraisShow. It also puts m_window.appTitle back as the window title, but only when appTitle is not empty, so an empty caption never wipes the title.

One ordering detail matters. In openDevicesPage I emit devicesChanged before calling showPage. That way the devices list is rebuilt first, as the old code did, and then the page's entered() runs. The devices page now opens the keypad dialog itself, using a dimmer catalogue it is given, instead of going through a callback, so the window's wiring has to pass that catalogue in. Every place that constructs these pages has to change too, along with their headers: member references removed, entered() and left() declared.

A test should check several things. Emitting centralsChanged rebuilds the centrals tiles without any devices page existing. parametersChanged applies the settings. Entering the centrals page restores a non-empty appTitle and leaves the title alone when appTitle is empty. openDevicesPage rebuilds the device tiles before the devices page is shown. Leaving the configuration page destroys its browser exactly once.